The lift's car position lives in a function-level static, so it survives across Room instances. Its logic is also spread between the room and the look-filling code under the doors group. The car's floor should belong to the room screen. Lift state and behaviour should sit together so the lift can grow, for example with a full-screen cabin view.

Right now Room::liftCar() returns a reference to a static double initialised to 1e9. That makes the car's floor global to the process rather than to the room screen. A new Room would inherit a stale car floor. fillRoomLook also works out the shown floor and the moving direction inline from doors.liftState values 1 and 5, and the 1e8 threshold is a magic number. The lift fields all live in the doors group, which is why Room::Room sets doors.liftSwitch from the LIFT switch.

I'll give the lift its own group, lift, holding the car as a member that starts unset. Then liftCar() can go, and fillRoomLook can call helpers for the shown floor and the direction. Named states replace the bare 1 and 5. Keeping the car static with a reset would still tie it to process lifetime, so a member is cleaner. Every doors.lift* use has to be renamed, including those in draw, the modal check and the door arrows. The cabin drawing gets called when lift.liftInside is set.

Tests should pin down a few things. An unset car should show the current room's floor. The direction should point toward liftTarget while riding and toward this floor while coming. A fresh Room should start with the car unset.